Tied sprites nested under a parent sprite fall out of step with their shapes. Scaling the parent moves the children, but their tied shapes stay where they were. Deleting a sprite leaves it, and any tied sprites under it, still tied to their shapes, and undoing the delete should bring those ties back. Hiding a group hides only the top sprite's own shape and leaves the shapes of its nested tied sprites visible. Finally, the undo text for a move or rotate says "and its shape" even when the sprite being moved has no shape. All four should behave as a user would expect.

Today `commitScaleAction` always pushes a plain `ScaleCommand`. A scale changes where the children of a sprite stand in the scene, but nothing tells their tied shapes to follow, so a nested tied sprite ends up away from its body after a scale. Move and rotate already have a carrying path: a `ValueCommand` whose setter, `placeCarryingShape` or `turnCarryingShape`, sets the value and then calls `ShapeTie::carryShape`. I want scale to work the same way. I will add a `scaleCarryingShape` setter and use it with `ValueCommand<float>` under `ScaleCommandId` whenever `ShapeTie::tiedBelow(this)` says there is a tie under the sprite. I will keep the plain `ScaleCommand` when there is no tie, so ordinary scales stay as they are. The nested-scale refusal before this point does not change, and neither do the undo text and the `editTaken` call.

Delete is handled by `DeleteCommand` alone. The deleted sprite keeps its sync pair, so its shape still names a sprite that is no longer in the scene, and so do the shapes of any tied sprites under it. I could untie in `commitDeleteAction` before pushing, but then undo would bring the sprite back untied, and redo would need its own untie step. A small `DeleteSpriteCommand` that subclasses `DeleteCommand` keeps both directions in one place. Its `redo` calls `ShapeTie::untieLeaving` and keeps the returned `Ties`; its `undo` restores the items and then calls `ShapeTie::tieReturning`. I hold the sprite in a `QPointer`, because the command can outlive it. `tieReturning` skips a shape that some other sprite has claimed in the meantime, so an undo never takes a tie away from a newer sprite. I clear the stored ties after undo so a later redo gathers them fresh.

`setActive` currently hides only `tiedShape()` of the sprite itself, through a `dynamic_cast` to `QGraphicsItem`. The shapes of tied sprites nested under it stay visible when a group is hidden. I will replace that with `ShapeTie::showShapes(this)`, which walks the sprite and its sprite children. That walk needs `drawingOf` to return the shape's own `drawing()` and not rely on a cast. I still need to confirm that `showShapes` mirrors each sprite's visibility rather than forcing the shapes visible.

The move and rotate texts choose the carrying path from `tied == HandPlace::Carrying`. That probably holds when only a child is tied, so "Move "X" and its shape" can be shown for a sprite that has no shape. I will pick the text from `tiedShape()` and keep the carrying command either way.

Elsewhere, `rescale` in the editor window places items through `ShapeTie::placeEach` in place of its three separate loops, and the old `followSprite` helper goes away. A test helper also needs the shape graphics item header. Those are separate pieces, but they rest on the same tie bookkeeping.

Tests should pin down four things. A nested tied sprite must stay on its shape when its parent is dragged, rotated or scaled, and after undo and redo of each. Deleting a sprite through the canvas's Delete key must leave its shape, and the shapes under it, tied to nothing, and undo must tie them again. Hiding a group must hide the shapes of its nested tied sprites. I will also add a "vertex dragged" case for box shapes to the existing stands-on-its-shape test, which checks that dragging a polygon handle moves the shape's centre.